Handlers that change several things on a screen at once, such as a picture box's background and a shape's border, reach the display one change at a time, so the user sees a flicker of half-updated states. A handler that then holds the thread never shows its changes at all. Handlers need a way to get their pending changes onto the display right away, and to have a group of changes appear as a single paint. Access keys on a screen should also act like a click on their control.

Right now a Screen only reaches the display when the event loop gets to the window's next update request. So a handler that blocks afterwards, for example for a timed pause, leaves the old picture up. And a widget that repaints at once can show its new state before its neighbour does. I want paintNow on Screen, which sends the window an UpdateRequest synchronously. That paints only what is dirty and handles no input. It should then wait until the display has the picture. On xcb I can do that with a round trip, a get-input-focus request whose reply comes after everything sent before it. Elsewhere the flush is all I get. displayFrame gives handlers one refresh period to pace by, falling back to 60 Hz when the screen reports less than 1. PaintTogether is an RAII counter: while paintingHeld() is above zero, widgets that would repaint immediately should defer, and the destructor does a single paintNow. The widgets still have to check the counter, and I need to look at which of them repaint immediately today.

paintNow must do nothing when the screen is unloaded or the window is missing or hidden. It calls a painted hook so tests can count paints. For access keys, I'll make QShortcuts parented to the window and track them in keys_ so unload can take them out. They route through a new click(), which honours a button only if it is visible to the window and enabled, and a label only if it is visible. Tests should pin down that PaintTogether yields one painted call, and that click ignores hidden or disabled controls.